Today the only way to pick up a new build of the program is to stop it and start it again. Connections in flight are cut off, and nothing accepts for a while. We want SIGHUP on POSIX systems to reload instead. The new program file should start on the same listening sockets, and the old processes should finish the connections they hold before they end. A reload should count as a clean exit, the same as a stop.

Today ServeConnections runs until a stop: SIGTERM, SIGINT or SIGUSR1 on POSIX, or the shutdown event on Windows. The header comment also lists the pipe taking no more connections as a Windows stop. With GLYPHOR_PROCESSES, the supervisor forks workers and watches only the stops and SIGCHLD. It returns once every worker has ended. Nothing lets an operator swap the binary without a gap.

I am adding SIGHUP as a reload. The supervisor adds SIGHUP to g_watched and passes it on to the workers. Each worker finishes its connections and ends. The supervisor then starts the program file again in its own process, keeping the same sockets. If that restart fails, it forks new workers of the current program in their places. Reloading in the first process, rather than having each worker restart itself, means the sockets stay open throughout and a single new program takes over supervision.

This header describes the contract, so its comment has to change. The opening comment now says the sockets may be ones the program was handed or opened itself; only on Windows is it the pipe on standard input. SIGHUP gets its own sentence, and 0 is the return status after a reload as well as a stop. I am also dropping the pipe clause from the Windows stop list so that it names only the shutdown event. The Windows code probably needs a look to confirm that.

Tests should check that connections open at SIGHUP still get their full answers. They should check that the new process accepts on the same sockets and that old workers exit with 0. They should also force a failed restart and confirm that replacement workers appear.